After a run that measures components, the empty-estimate check judges by the priced rows of the finished estimate. It should instead fail, with the same messages, exactly when no measured component was given an item of the rule set's kind (norms for 定额, bill items for 清单/纯清单). That is the condition users are told about and asked to fix.

Today CheckEstimateNotEmpty reads LastPricedRowCounts and fails when rows.norms (for 定额) or rows.bills (otherwise) is zero. That ties the verdict to the priced tables the writers produced rather than to what the components carried. The message, though, blames the components for having no item flagged 定额 or "项". I'd rather ask the evaluator itself. EvaluateItemsFor already walks each component's CalcItemParts, so I keep a run-wide set of the item flags it meets, filled at the first item and whenever an item's flag differs from the one before it. It is cleared in ForgetRunReports alongside runReports, and RunEvaluatedItemsOf(flag) queries it.

The check keeps its early return when nothing was measured. It then asks for 定额 or 项 depending on the rule set. The 清单 message's choice between "only norms without bill items" and "table empty" now also comes from whether any 定额 item was evaluated. The header comment needs rewording to match. A test should pin down two things. A run where components carry only 定额 items under a 清单 rule set fails with the norms-only wording. A fresh run after ForgetRunReports does not inherit flags from the last one.